Benchmark programs react inconsistently to bad command-line options. Some ignore unknown flags silently, and a typo like "--round=5" quietly runs with default sizes. The ratio-reporting Google Benchmark runner should reject unknown options clearly and honour the shared help and usage conventions the other bench programs use.

Right now runBenchmarksWithRatio calls benchmark::Initialize and then benchmark::ReportUnrecognizedArguments, returning 1 if anything is left over. So the Google Benchmark programs have their own way of failing, with their own message and exit code. The hand-written round-trip and login benches are getting checkBenchCommandLine from BenchCommandLine.h at the top of main. I want the Google Benchmark runner to go through the same check first and return its status when it gives one. That probably covers help and non-benchmark flags.

The check lets scripts/bench's --benchmark_ options through. Initialize then removes the ones it knows, so anything still left after it must be a --benchmark_ option Google Benchmark doesn't recognise. I report argv[1] as an unknown option and return 2. I don't keep ReportUnrecognizedArguments, because I want one exit code across all the bench programs. A test should pin down three things: a misspelled --benchmark_ flag exits 2 naming it, a valid one still runs, and a foreign flag is refused by the shared check.